Our GDI+ layer on top of libgdiplus cannot move images through memory. The library's COM-stream loaders answer NotImplemented, so callers that hold an encoded image as bytes have no way to decode it into a GpImage. The same goes for encoding a GpImage back into bytes. We need a way to turn a byte array of an image file (PNG, BMP and the other published formats) into an image the caller disposes, and to encode an image with a chosen GDI+ encoder into a byte array. Bad input should be refused cleanly, and the caller's output should be left in a known state.

Today the wrapper header gives startup, shutdown, the text lock and a few repaired entry points, but nothing for image streams. libgdiplus cannot take COM streams. It does have load and save functions that drive a set of plain function-pointer delegates: get header, get bytes with a peek flag, put bytes, seek, close and size. Those delegates carry no context argument. So I plan a small memory stream struct over a QByteArray with a position. I make it the calling thread's current stream through a thread_local pointer, and a scoped guard restores the previous pointer. This keeps concurrent calls on different threads apart, and it allows nesting.

The delegates are simple, but each needs care. The header read always starts at offset 0 and does not move the position, so later reads serve those bytes again. A read with peek set leaves the position where it is. A read past the end returns 0, and a short tail returns only what is left. Put grows the array when it writes past the end. Seek takes base 0, current or end, and refuses a target below zero. The public functions then become GdiplusLoadImageFromBytes and GdiplusSaveImageToBytes, plus the published encoder CLSIDs so callers can pick PNG, BMP, JPEG, GIF or TIFF. Their bodies still need to be written in the implementation file, resolving the two delegate entry points through the existing lookup table.

The contract matters for the edge cases. An empty byte array should give InvalidParameter, and garbage bytes should give something other than Ok. In both cases the output image pointer must come back as nullptr, even if the caller passed a non-null value in. Saving a null image should give InvalidParameter and leave the caller's byte array untouched. So I build the result in a local array and swap it in only on success.

The tests go in the runtime test file, which needs QBuffer to encode a source image. For both PNG and BMP I build a 3×2 ARGB image filled with one colour and with a different pixel at (2,1). I encode it, load it through the new function, and check width, height, and the pixels at (2,1) and (0,0) through GdipBitmapGetPixel. Then I save it as PNG, decode it with QImage, and check the size and two pixels again. This exercises read, peek, seek and write on real codecs. A second test pins the refusal cases: empty bytes, non-image bytes, the output pointer reset to nullptr, and the byte array kept as "kept" after a failed save.